Ctrl+Tab and Ctrl+Shift+Tab do not switch pages in a property sheet. On Windows these keys move to the next and previous tab and wrap around at either end, so keyboard users expect them to work here. Today the keys are not handled as page switches.

Today the VK_TAB branch of HandleKey only looks at the focused control's DLGC_WANTTAB code, then does plain focus navigation. It never checks for the Control key, so a property sheet gets no page change from the keyboard. I want Ctrl+Tab handled before that check. If the dialog has the sheet's tab control, I compute the next page index modulo the item count. Going back adds count − 1 so it wraps. Then I send a synthetic left click at the centre of the target tab's item rect. I click rather than setting the selection directly so the usual page-leave path runs, as it does for a mouse user, and a page that refuses to be left keeps its tab. With fewer than two tabs, Ctrl+Tab counts as handled and does nothing. With no tab control, it falls back to returning false. CommandTarget is now just an identity wrapper, so I drop it.

The test presses Ctrl+Tab from the first page and expects index 1. It then presses Ctrl+Shift+Tab twice, going back to the first page and then wrapping past the start, and expects index 2. That index should be the last page, assuming the sheet has three pages. That pins down forward movement and backward wrap.